The response figures report length and per-band RT60, but nothing shows how the response's energy actually dies away over time. The window and tools need the energy decay curve (Schroeder backward integration, in dB relative to the total energy) of the built response, at evenly spaced instants across its length. It has to stay cheap enough to copy with the other figures at every refresh, and it has to handle silent or empty responses and 20-second rooms.

Today buildRoomResponse fills the samples, averages the eight band RT60s into t60Seconds, and returns. Nothing in the figures describes the decay of the samples themselves, so a plot has nothing to draw. I'll add a fixed-size float array of points to ResponseFigures and compute it from response.samples just before returning. An array rather than a vector keeps the figures plain values that copy and compare as bytes. The obvious approach is to build a full reverse cumulative-energy buffer and then pick points from it. But a 20 s response at 48 kHz is 960000 samples, so I'll integrate backwards in one pass with a double accumulator and record the sum only when the index equals one of the sample instants k·last/(N−1). That puts point 0 on the first sample and the last point on the last sample.

There are edge cases. Empty input, or a total that is not positive (which also catches NaN through the negated comparison), gives the silent curve with every point at the floor. Ratios are clamped to the floor before log10, so a tail at −120 dB reads as −100. Tests should cover these. Empty input and silence must give the silent curve. Two equal clicks must give about −3.01 dB from point 1 on. An exponential decay must match the analytic truncated integral. Built responses must start at 0 dB and never rise, and the hall must ring longer than the studio while damping shortens it.